Importing a sample file that is too large for available memory should fail up front, with the refusal the rest of the program gives. Today the project is created and loading goes ahead anyway. The aim is to avoid running out of memory partway through an import.

Right now ImportSample completes the header and derives ProjectParams through ParamsForImport. The only thing it checks is whether params came back. Then it calls CreateProject and reads the samples in, and nothing asks whether all those samples fit in memory. Other paths are getting the same up-front check: the sndfile import, MakeStereo, DoubleSampleData and clip insertion. So I'll use the shared RequireSampleMemory helper from core/MemoryLimits.h here as well, and not write a separate test in this file.

The estimate is length times trackCount times BytesPerSample(bits). I do the multiplication in std::int64_t so it cannot overflow int32. If the check fails, ImportSample returns nullptr before any project exists, which matches the existing failure when params is missing. I am probably assuming the helper reports the problem to the user itself.

The sndfile path only checks for RAM storage, while this check runs for every import. I still need to confirm whether an HD-stored import should skip it.

A test should pin down two things. First, an oversized header is refused before CreateProject runs. Second, a normal-sized file still imports.